The host still carries its own bitmap-list animation and its own source-code colouring, duplicating what the toolkit animation and the syntax memo already provide. Overlay frames, the game form and the syntax form should use those shared pieces. A success or failure frame should play its confirmation animation (a short delay, then the run) and stay visible, hiding only through a later delayed call. The syntax form's language box should pick the memo's matching named colouring. Calling the script API's ImageChooser should open the one shared chooser on the given image.

Today the overlay frames and the game form build a `TBitmapListAnimation` from the host game code. Its `AnimationCount` and `AnimationRowCount` are public fields, and it is driven by the delayed-call queue, so the game tests pump `delayed.FireAll()` until nothing is pending. The syntax form has its own memo subclass, `TmvSyntaxFormMemo`. It keeps a `TSourceLanguage`, and on every view creation or language change it deletes the document's `QSyntaxHighlighter` children and installs a host `TSourceHighlighter`. That is a second animation and a second highlighter next to what the toolkit and `TMvSyntaxMemo` already give, and they can drift apart.

For the animation I am switching everything to `toolkit::TBitmapListAnimation`. It has accessors (`SetAnimationCount`, `SetAnimationRowCount`) and a `PropertyName`, which for the overlay's rectangle is the fill bitmap path "Fill.Bitmap.Bitmap". It is clock-driven through `tick()`, honours `Delay` before the first frame, and supports a pause that holds the current frame. I am adding a toolkit test for the delay and the pause, because the overlay depends on the 0.2 s delay and the game form depends on pausing. In `FrDisplay` I cannot simply call `Start()` any more. As I read the toolkit animation, enabling it is what starts it the first time, so I start only if it is already enabled and otherwise enable it. I should confirm that reading against the toolkit code.

The overlay tests change with this. The old check that the clock recorded no sleeps was weak, since it only said nothing blocked. Now I advance the clock by 500 ms, which is the 0.2 s delay plus the 0.3 s duration, and tick once. The test then asserts that the animation is no longer running, that the frame is still visible with its message untouched, and that only `runDelayed()` hides it and sets the message it ends with. In the freed-form case I tick the animation to completion first and assert exactly one delayed call is pending before deleting the form. That pins the edge case: a frame that dies with its form must not be touched by a pending call, and the frame pointer must end up null. The count accessors in the replacement test become calls.

The game form's `runAnimations` helper now advances the clock (10 s by default) and ticks each animation. It finds them through each rectangle in `AnimationList` via its `TagObject`. That is probably how the form links a rectangle to its animation, but I should check that the form really sets the tag.

For the syntax form I am dropping the subclass and the host highlighter entirely. The memo already colours by name through `SetHighlighter`. A small mapping from the combo item to that name is enough: "Kestrel" and "Base" map to Pascal, "C" to C++, then C#, Kotlin, Python and Swift. The form sets "Pascal" at construction, so the test asserts the initial highlighter before stepping through each index. The `SourceHighlighter` unit test goes away with its class. I considered keeping `TSourceLanguage` as an enum and translating it, but a name is what the memo takes, so a second vocabulary would only add a layer. An unknown item maps to an empty string, which the memo will presumably treat as no colouring.

Finally, I am adding a test that `app().ImageChooser(&form, &image)` opens the shared chooser. It should be visible and bound to that image through `ThreadImg`, so the script path is covered alongside the direct one. I am also removing the stale includes and adding `QHash` where the mapping lives.